Signing in can leave things behind that hurt the next attempt. The loading overlay of a sign-in request is a plain show/hide, so another screen hiding its own overlay can take it down while the request is still running, and the screen beneath becomes usable. Tokens granted to an attempt that never opened its next screen stay around, so a later request, such as a registration's sign-in after its code, may be sent with them. Rows and a key left by an unfinished sign-in are cleared only in some cases. Each sign-in should start clean and leave nothing behind.

Today `SignInAttempt::begin()` only takes the stored state as it stands and refuses while another attempt lives. The reply handler builds a bare `SignInAttempt` through the public default constructor when a reply is handed over while another sign-in is under way. It drives the overlay itself with `ProgressView::showWithStatus("Loading...")` and `ProgressView::hide()` on every exit. The attempt holds `StoredBeforeSignIn` and the settings batch, and nothing else. So the overlay belongs to nobody: any hide from any screen ends it. The cloud's tokens are not touched when an attempt begins or ends. A mark left by an unfinished sign-in is cleaned at the next start, or when another user's place is kept through `keepPlaceOfSignIn`.

I want the attempt to own three more things: a clean start, the overlay, and the fate of the tokens. In `begin()`, before it captures `StoredBeforeSignIn`, it should drop the cloud's tokens so the request is granted afresh with the credentials stored now. It should also call `CacheManager::deleteWhatAnUnfinishedSignInLeft`, so that rows, key, mark and that user's id from an unfinished sign-in are gone first. The order matters: the captured state must be the state after that cleanup, so that a refusal puts back a clean state and not the leftovers.

For the overlay, the attempt should keep an optional `ProgressView::Hold`, taken on the first `showProgress` and dropped by `hideProgress`, so another screen's show and hide cannot take it down. I need a flag apart from the optional, because once a hold has been taken it must be let go only through releasing it. A bare hide could then take down someone else's hold. An attempt that never showed an overlay should hide as any screen does, which keeps the reply paths that arrive without a request of their own behaving as now. The handler's calls become `attempt->showProgress` and `attempt_->hideProgress`, and the direct include of `ProgressView.hpp` leaves the handler.

For the tokens, I add `opened()`, which `openNext` calls just before hiding the overlay and opening the screen. The destructor drops the grant when the attempt ends without opening its next screen, so a registration's later sign-in is not sent with it. A reply handed over alongside another sign-in must not do any of this, because the tokens and overlay belong to the other attempt. So the constructor takes `ownsTheSignIn`, and a new `alongside()` builds the non-owning kind, which still puts back what it changes. I prefer a named factory to leaving the default constructor public, because it makes that choice visible at the call site.

On the edge cases: on the status-3 road the settings are stored before the status goes to the cloud, and the home's write comes only after the answer. A kill in between leaves the login screen with the sign-in's settings stored and the mark still set. That is acceptable now, because the next start, or the next sign-in, deletes the mark, rows, key and user id. The cache side also has to spare a home that another user finished since the mark was left. The header comment has to say all of this instead of the older "before the sign-in" wording.

Tests should check several things. The overlay should survive a foreign `ProgressView::hide()` while an owning attempt holds it. Tokens should be cleared when an attempt is destroyed without `opened()` and kept when it was called. An `alongside()` attempt should touch neither the tokens nor the overlay. `begin()` should remove a leftover mark before it captures the state. A second `begin()` should still return nothing while one lives.